qel-adapter builds its JSON output by hand, formatting strings itself, and it treats its command line in its own way. The other tools are meant to share JSON output and command-line behaviour, including help and version answers and usage errors. That sharing does not reach qel-adapter yet. The wanted outcome is that qel-adapter's get-name JSON, its help, any version answer and its usage-error handling behave like the rest of the toolset. The tools should not drift apart in quoting, exit codes or message wording.

Right now get_name prints its JSON with printf and the adapter tool's own json_string helper. For a missing name it writes {"key": …, "name": null}. Otherwise it writes both strings quoted. main calls parse_command_line with a span built from argv + 1. If there is an error, it prints the error through fail with kExitUsage and a hint pointing at qel-adapter --help. The help text comes from a kHelp case in the action switch. The render code is moving to nlohmann::json through the shared common/json_output.h, and the separate adapter_tool/json_text.h is going away. So get_name should also build its objects with qel::tools::json_text and write them with fputs. Keeping a hand-made printf format next to a real JSON library would mean two ways of quoting the same key.

For the command line, parse_command_line should now take argc and argv. It should report a help or version request in line.ask, next to line.error. qel::tools::answer_command_line("qel-adapter", usage_text(), …) settles help, version and usage errors in one place. It returns a status of zero or more when the program should exit, so the kHelp case goes away. I still need to check that the adapter's CommandLine and parser fit that shape, and whether fail and kExitUsage are still used elsewhere. Tests should pin the null case for a missing name with --json. They should also check that a key holding quotes or control bytes still comes out as valid JSON, and that help, version and a bad option give the shared exit codes.